The two-thread parameter-change concurrency test hands each worker thread its list of owned parameter indices in a form whose storage dies when the thread-creating statement ends. The threads can then read freed memory. Each thread should own its list for its whole run, so the test is sound.

Right now the `changer` lambda takes its own parameters as a `std::initializer_list<int>`. Each `std::thread` is built from a temporary `std::initializer_list<int> { ... }`. `std::thread` decay-copies its arguments, but copying an initializer_list copies only its pointer and length, not the backing array. That array is a temporary tied to the full-expression that constructs the thread. Once that statement finishes, the thread still holds a list pointing at dead storage. Any iteration over `own` inside `changer` is then undefined behaviour. It may pass by luck, or it may hand out garbage indices under load or a sanitizer.

The fix is to have the list own its elements. I will change the lambda's parameter to `std::vector<int>` and build a `std::vector<int>` at each thread construction. The thread then moves or copies a real owning container into its own storage. I am not reaching for a named local array kept alive until join, because that leaves the lifetime coupling in place. I will add a short comment at the construction site, since the hazard is easy to reintroduce. Nothing else in the test should need to change. Running the test under AddressSanitizer should come out clean.